The UI port's repaint call is named `repaintWindow`. That name is inconsistent with the rest of the port interface, and callers such as panel collapse/expand, row scrolling, new-scene and mode-change paths use it. The call should go by the shorter port name everywhere so the interface reads uniformly, and redraw behaviour should stay the same.

In this file, `collapseOrExpandPanel` sets the section flag, updates panel visibility, lays out the window and then asks the UI to redraw through `repaintWindow`. `scrollFrameEditorRows` does the same after it rebuilds the rows. The need here is only naming. The port method is becoming `repaint`, so every call site has to follow or the build breaks. I am keeping the calls at the same points in each sequence: after layout, and after the rebuild. Nothing about ordering or return values changes, and `collapseOrExpandPanel` still returns true after repainting.

Other call sites have to move as well, including `newScene` and `showModeChange`. There are probably more, plus the port declaration and any implementations or test fakes, and I still need to search the project for the old name. I'm doing a plain rename rather than keeping an alias, so the old name can't linger. A test should check that collapsing a panel and scrolling rows still trigger exactly one repaint through the fake port.